The jingle player and the monitor report view changes and meter levels through single callback slots, so only one listener can attach at a time. Each panel and the player's own owner has to null the slots out by hand on teardown, or stale callbacks fire into dead objects. Both side players should notify any number of listeners through the same signal/slot mechanism the rest of the window code uses, with automatic disconnection when either side goes away.

Today TSidePlayer holds two std::function members, OnChanged and OnShowLevel. Changed() and ShowLevel() call them when they are set. In the other direction, the constructor assigns lambdas into the TSinglePlayer's own function slots, OnPosition, OnTitleLoaded, OnStateChange and OnBeforePlay, and the destructor resets those four to nullptr. The panels do the same with OnChanged and OnShowLevel in their destructors. TSinglePlayer is now moving to Qt signals: PositionChanged, TitleLoaded, StateChanged carrying a TPlayerEvent, and BeforePlay. So I make TSidePlayer a QObject and connect to those signals with `this` as context, which lets the destructor become default. Its own callbacks become the signals ViewChanged() and LevelShown(quint32). I drop the hand-deleted copy operations, because QObject already forbids copying. I could have kept std::function and chained handlers, but the chaining hack in the cross-fade test shows how fragile that is.

PositionChanged no longer carries the channel, so the lambda passes player_.Channel() to the virtual OnPosition. OnStateChange now takes TPlayerEvent and compares it against TPlayerEvent::Stopped. A forward declaration with int as the underlying type avoids pulling in the player header. AutoFade and Paused become the accessors SetAutoFade and IsPaused. The derived players, both panels and the jingle tests need to switch to connect(). Tests should pin down that LevelShown delivers 0 on pause and that ViewChanged counts changes as before.